Filling the restriction digestion table runs every site search on the UI thread. With long sequences or many enzymes the application freezes, there is no progress indication, and the user cannot cancel. The search should be able to run in the background, with a progress bar and "Annuler" for long runs. The results must be exactly what adding the enzymes one call at a time gives: the same per-record indexes, the same duplicate-name handling, and non-DNA 5'-3' sequences left alone.

AddEnzymes does everything in one pass. It returns all -1 unless the sequence is kDna5to3. It collects the records whose name FindEnzyme does not already find, and their sites. It scans them with SiteScanner over CurrentResidues and circular. It then walks the records in order, filling indexes and calling RemplirCoupures for each searched record that is still absent by name. That re-check means a name repeated later in the same list resolves to the entry just added. The scan is the slow part, and nothing lets it be run away from the sequence while the rest stays on the UI thread.

I'll split the function at the scan. EnzymesARechercher takes a const sequence and returns the indexes to search, empty for non-DNA. AjouterEnzymesTrouvees takes toSearch and a found vector, with found[i] matching toSearch[i], and does the merge. AddEnzymes becomes the two halves with the scan between them, so behaviour stays the same. I prefer this to a callback-based AddEnzymes: it lets the worker own only the scan input, while both halves touch the sequence on the caller's side.

Because found now comes from outside, it can be shorter than toSearch, for example when a search is cancelled. The merge must skip any record with next - 1 >= found.size() rather than index out of range. The merge also keeps its own kDna5to3 guard. The window code and the new background helper still need a look: the sequence must not change between the two halves, and the modal progress dialog is meant to ensure that. Tests should check that the split path matches AddEnzymes for a duplicate name in one list, a name already present, a non-DNA sequence, and a short found vector leaving -1 without a crash.